When an axis is initialised from a configuration file, its soft_limits, soft_limit1 and soft_limit2 settings are ignored. The board's software travel limits are never set, enabled or disabled. Axes should get the limits the file asks for, so travel stays inside the configured range.

ApplyAxis pushes each axis setting to the board in a fixed order: output and input modes, unit speed, speed range, unit distance, unit speed again, in/out ratio, then ALM. After that come EL, ELL, filter logic and the rest of the MIO configuration. Nothing reads the soft-limit flag or the two limit values. I'll add a branch right after SetMioCfgALM. When settings.flags[ic::kSoftLimitsOn] is non-zero, it calls QUORVA_MC_SetSoftLimit with real(ic::kSoftLimit1) and real(ic::kSoftLimit2), then QUORVA_MC_EnableSoftLimit. Otherwise it calls QUORVA_MC_DisableSoftLimit. Disabling explicitly, rather than doing nothing, means a board that was left enabled ends up off when the file says so.

The placement matters. The limits are converted to pulses using the unit distance, so the limits have to be set after SetUnitDistance. The expected setter order in the init test has to grow to include the two new calls. With unit_distance 1000, a test should show -100 and 0.25 reading back as -100000 and 250 pulses, with the limits enabled. An unconfigured axis such as axis 0 should read back as not enabled.